The main window class is still called da_stk_secu, after the legacy form. It also mixes the calculation state into the widget. Callers ask the window itself for captions and results, and they fill fields through a window-only setter. The window should get a plain name and keep its data in a separate model. Tests and benchmarks should exercise it the way a user would.

Today the window type da_stk_secu answers caption() and recommended_text() directly. It also offers set_field_text, which writes a field without going through the text box. I want the window to be a MainWindow that owns the form. Captions and the recommended result should come from its model(), so the data logic can be reasoned about apart from the widgets. A rename alone would leave the model mixed into the window. Keeping a setter would let tests skip the path a keystroke takes.

The test files construct the window by name, and each one needs updating. In this file that means the long-caption and long-value tests. They should construct MainWindow and ask w.model().caption(...) for the caption. What they check should stay the same: the caption survives whole, the chart legend is cut with an ellipsis, and a megabyte value survives byte for byte. The persisted files still use the "da_stk_secu" key, so the param rows written in the tests must not change. The benchmarks should set text on the QLineEdit instead of calling the setter. They can probably take their values from the shared worked example instead of their own copy.